The editor control's class has grown too large. It holds its own text access, the editing primitives, the read-only setting and the highlighter state, all as its own members. These parts are being moved out into separate owned pieces. Find and replace should keep working exactly as it does now once they move. That covers plain searches that skip lines without a match, selected-only ranges in normal, line and column mode, and the read-only case that only finds. It also covers prompting and undo: replace-all without a prompt undoes in a single step, and so does the rest of a prompted run once the user answers "all".

The find/replace code reaches straight into the control for everything. It reads lines with LineAt and LineLength. It checks m_readOnly to mask foReplace, foReplaceAll and foPrompt. It opens a TUndoBlockScope on *this to group a replace-all into one undo step. It calls ReplaceRangeRecorded to swap each match and record the change. Other files are moving these into separate parts of the control. Text reading and undo grouping go to a text changer held as m_changer. The recorded replace primitives go to the editing commands held as m_editing. The read-only flag moves into m_settings. The highlighter fields move under m_highlighting. Once the old members go away, this file no longer compiles, so every one of those calls has to name the part that now owns it.

I could leave thin forwarding wrappers on TCustomSynEdit so this file stays untouched. That would defeat the split, because the control would keep its long surface of text primitives. I would rather call m_changer.LineAt, m_changer.LineLength, m_settings.ReadOnly and m_editing.ReplaceRangeRecorded directly. Both undo-group sites, the replace-all without a prompt and the switch to "all" at a prompt, should emplace the scope with m_changer. Undo grouping belongs with the text changes, not the control.

Some calls stay on the control: SelAvail, SelectionMode, BlockBegin, BlockEnd and SetCaretXY. The selection and caret behaviour is untouched here. The paint lock still comes from m_view, and NextLineWithMatch remains a control method.

Some edge cases need care. NextLineWithMatch walks the run's lines and compares the match pointer against text.data() + text.size(). That only works if m_changer.LineAt hands back views into the same storage the run was built from, as the old LineAt probably did. I need to confirm this rather than assume it, because a copied string would make the pointer comparison meaningless. The check that skips matches past the line end after trailing blanks were trimmed must read the live line after each replacement. Going through the changer has to give the current text, not a cached length. The selected-only line mode widens the end to LineLength of the end line plus one, and the full-text end uses the last line's length the same way. Those bounds must come out unchanged. The read-only mask has to read the setting at call time, so a control made read-only after construction still refuses to replace.

Other pieces have to agree with these calls. TUndoBlockScope must take the changer rather than the control. ReplaceRangeRecorded must be public on the editing commands, and it is declared there with the deleted text as a separate argument, as used here. LineAt and LineLength must be reachable on m_changer from const methods, since NextLineWithMatch is const. The rest of the control probably has similar call sites that need the same treatment, and I should look for any left behind.

Tests should cover several things. A replace-all without a prompt must undo in one step. A prompted run answered "all" partway must undo the remaining replacements as one group. A read-only control must find the match but change nothing and record nothing. A forward search with line skipping must land on the line holding the first match, including when earlier lines are empty. A line where an earlier replacement trims trailing blanks must not replace a later match that now lies beyond the line's end.